The per-panel workshop sheet has to treat a panel's curves the way the cutting and layout sheets already do. A round hole or an arc cut from a circle should carry one label, and its pieces should not be measured side by side. Without that, the per-panel sheet labels every straight piece of a circle, cluttering the drawing and contradicting the other sheets.

Today DrawPanels walks each run of a panel, meaning its outer run or a hole, up to the next HoleStart. For each run it builds a CPointArray and asks FindRoundShape whether the run is round, skipping it if so. It then calls FindArcs and skips the arc's inner sides when placing length labels. The per-panel sheet needs the same reading of a run, and copying that conversion loop into a second drawing risks the two disagreeing. So I'll declare a small RunCurves pair, holding a RoundShape and a PolygonArcs, in the header next to kOnCurve. FindRunCurves(panel, from, to) will return it, and DrawPanels will use it in place of its inline code. This keeps one definition of how a run's points become curves, with the same half-open range of indices.

Edge cases: the check for fewer than 2 points stays, and InnerSide is still indexed relative to the run's start. The test should add a "per panel" case beside the cutting sheet. It must check that no side of the circle is printed as a length on any sheet. The circle label must appear exactly once on the other sheets, and at most once on the per-panel sheet, since a panel may hold only pieces of the arc. The workshop sheet needs its layout shown first.